Library pages shown in the program's browser views can currently be taken somewhere else. A link, a form, a script changing the location, or the program itself can move a view to any address, and the page's app object would still answer there. Pictures can also be fetched from any web host, so whatever a page builds into a picture address can reach any server. I want a view to show only the program's own pages, which are the .html files of its page folder. Any other navigation should be refused, leaving the page as it is, and the program should be told of each refusal. Web pictures should come only from the service's own origin and from origins the program names, such as the partner's. The app object should serve only the program's own pages.

Today TChromium owns a plain QWebEnginePage. Its header says only that a page may load its own folder's files and web pictures, with nothing about which documents it may show. loadUrl takes whatever address it is given, and nothing on the page stops a link, form, script or back/forward step from leaving the page folder. The picture rule, as the comment puts it, lets in "web pictures" from anywhere. The web channel carrying the app object stays attached to the page whatever document it ends up showing.

Checking addresses in loadUrl alone would miss every navigation the page starts itself. The request interceptor could block document requests, but the view would then probably land on an error page instead of staying where it was. So I want a LibraryPage subclass of QWebEnginePage that overrides acceptNavigationRequest. That override sees every navigation in the main frame and in sub-frames, whoever asked for it. It accepts only isOwnPage(url, folder), reports each refusal through a callback, and the view re-emits that as navigationRefused. The log line names only the navigation kind, the frame and the scheme, never the address, since a script may have put read data into it. The page folder defaults to TLekoraLib::dataFolderPath, and the form sets it with setPageFolder from DataPath(). The form also passes the picture origins derived from the client JSON and serviceUrl() to setPictureOrigins. The header has to forward-declare LibraryPage and change m_page's type.

For pictures, the service's origin has to be read from serviceUrl() at each request, not captured once, because the service address can change; the tests set it through an environment variable. Origins compare scheme, host and port, so the same server reached under another host name counts as a different origin. Fragment-only links such as "#" stay within the page's own file, so they must still pass. Messages from the app object that arrive while a foreign document is showing get dropped.

Tests should pin several things. Pictures from the service and from the partner origin are requested. Pictures from another server, from the service's port under another host name, and from a script's new Image are never requested at all. A refused navigation fires the signal and leaves the shown page unchanged.